Two gaps in the accessibility tests. The link keyboard test checks that Tab moves the focus onto the link and that a key opens it. It never checks that anything on screen shows where the focus now is, so a link that takes the focus invisibly would still pass. Keyboard users need to see where they are. Separately, when a parameterised case fails here or in the other suites, Google Test describes the case as a raw byte dump rather than something readable. Failures should name the case, and the test should catch a focus that does not show.

The keyboard test `tab_reaches_the_link_and_the_key_opens_it` shows the dialog with the focus on `IDC_AUTOSTART`, sends Tab, and asserts that `GetFocus()` is now the link. It also checks that the default button is still `IDC_CONNECT` and that each key in the case opens the link. All of that is about the focus state, not about what the user sees. The focus can move to the link while the control paints exactly as before.

The file already has what I need for a visual check, in the high-contrast section further down. `draw` captures a control into a 32-bit top-down DIB section and returns it as a `drawing`. It first fills the bitmap with magenta so unpainted areas stand out, then sends `WM_PRINTCLIENT` and converts each pixel to a `COLORREF`. Nearby are `at` for sampling and `off_theme` for colour checks. Since these are defined after the keyboard test, I will move the whole block (`drawing`, `draw`, `off_theme`) up beside the other free helpers, after `high_contrast_on`. Moving them is cleaner than forward declarations, and the high-contrast test keeps using them unchanged.

The check is simple. I draw the link once while `IDC_AUTOSTART` still has the focus, and again after Tab lands on the link. Then I expect the two pixel vectors to differ, with a message saying the focus does not show. I deliberately avoid looking for a specific focus rectangle or colour, because the way focus is drawn can vary with theme and system settings. "Something changed" is the contract that matters.

There are edge cases. If the link ignores `WM_PRINTCLIENT`, both captures are plain magenta and compare equal, so the expectation fails. That is an acceptable result, since I could not confirm a visible focus. Windows can also hide focus cues until the keyboard is used. Because the focus arrives through a Tab keystroke here, the cues are probably on, but it is worth watching if the check proves flaky. The unfocused capture has to be taken after the initial focus assertion and before Tab, so that only the focus change separates the two.

The second problem is how failures read. Google Test prints the value of a parameterised test's parameter when a case fails. For a struct with no stream operator, it falls back to printing the object's bytes, which is useless. Every case struct here has a `name` member. So I will add one template `operator<<` that prints `c.name`, with its return type given as `decltype(out << c.name)`. That way it only takes part for types whose `name` can itself be streamed, and does not capture unrelated types. Argument-dependent lookup should find it as long as it sits alongside the case structs. A custom test-name generator would not help, because it changes the test's label, not the parameter description. Writing a `PrintTo` for each struct would duplicate the same line many times. The same operator, with `<ostream>` included, goes into the other files that have parameterised cases.

The new expectation pins down that focusing the link by keyboard changes its drawing. The existing assertions about reaching the link, the default button, and opening it stay as they are. No case lists change, so the only visible effect of the printer is clearer failure output.